The legacy-file reader is declared straight in the top-level tarlivo namespace, and its card and position records use German field names (frage, antwort, fach, stelle). The German names sit awkwardly beside the English code around them. The reader should live in its own namespace, as the store and windows code do, and its fields should have English names. How legacy files are read must not change.

Today LegacySubject, LegacyCard, LegacyPosition, LegacyData, LegacyImportOptions and readLegacyFile are all declared directly in tarlivo. LegacyCard holds frage and antwort, and LegacyPosition holds fach and stelle. The store header is moving to tarlivo::store, with CardRow and ReversePlace switching to question, answer, compartment, queuePlace and enteredAt. So I am putting the reader in tarlivo::legacy and renaming its fields to match: question, answer, compartment, queuePlace. Then a value copied from a legacy row into a CardRow reads as the same concept on both sides. I am leaving jetVersion, the other names and the meaning of null versus empty QString as they are.

Every user has to follow the rename. The import code probably maps these fields into store rows, and the legacy tests compare got.question and got.answer, and compartment and queuePlace, against the fixture data. Those tests now pull in tarlivo::legacy with a using-directive. The strings shown to users and the literal table and column names stay German. The existing read tests, with their field names renamed, should still pass, including the 61890-byte answer that must arrive whole.